Several updater tests that run the program's event loop each carry the same few lines building a one-minute watchdog timer. That timer ends the loop with -2 if the program under test never exits. The copies make the tests noisy and easy to drift apart. The tests should share one definition of this watchdog while keeping its behaviour exactly the same.

Today, automaticUpdateEndsWith100 and automaticUpdateWithAFailedStepStaysOpen in this test file, and automaticUpdateWaitsForTheNewBootloader in the scenarios tests, each create a local QTimer. They make it single-shot, connect its timeout to QCoreApplication::exit(-2), and start it at 60000 ms before calling CUpdaterStartup::run. If the update never ends the program, the run returns -2 and the QCOMPARE fails instead of hanging. The logic is identical everywhere, so I want it in the shared test header next to the unitModel helper and CUnitRig.

A small RAII class fits better than a free function that returns a configured timer, because the timer must live exactly as long as the run call and be stopped when the test scope ends. Owning the QTimer as a member and starting it in the constructor gives that for free. The tests then only declare a const instance before run. The comment moves with it. The timeout and exit code stay 60000 and -2 so that the existing expectations, 100, 0 or exitCode, still separate a real exit from a timeout. The guard has no accessors, so const is fine. Other places that repeat this timer pattern probably exist and still need a look. No new test is needed, since the three existing ones already pin the behaviour.